The exchange-provider test suite manages its own loopback test server: it starts the server once per suite, clears it before each test, and deletes it afterwards through a hand-written static pointer. This copies the same lifecycle that other token-related suites need. The suite should get its server from one shared fixture, so the server handling lives in a single place and every suite behaves the same way.

Today ExchangeProvider derives from ::testing::Test and handles the server itself. SetUpTestSuite calls TestServer::start().release() into a static server_. TearDownTestSuite deletes that pointer and nulls it. SetUp calls server_->clear() so scripted rules don't leak between tests. The file also defines ExchangeProvider::server_ out of line and pulls in the test_server header plus a using for testkit::TestServer. All of that is generic plumbing, and any other suite hitting the loopback server probably repeats it. I'll move the suite onto a base class in the testkeys support namespace, LoopbackSuite, which I'm assuming provides the same static server_, the per-test clear, and the start and teardown.

This only works if the base keeps the member name server_ and makes it reachable from the protected helpers, because they still use it. I need to confirm that, and that the base clears the server in SetUp. Otherwise rules from one test would leak into the next. I'm assuming the base comes in through token_test_support.h. If so, the test_server include and the using can go here.

I'm not changing the fixture's own state: the pass() helper advancing the FakeClock and clock_ itself stay. The existing tests, such as FirstPartyExchangesOnce, should pass unchanged. That shows the server lifecycle still works.